The watcher-tick benchmarks for the virtual tray drive measure the wrong situation. They set up the tray folder just before timing starts. To the drive, the tray therefore looks freshly changed, and for the first second after a change the drive lists the tray at every probe. The benchmarks should instead measure the steady state a playing or idle drive sees long after the last insertion or removal.

Right now BM_WatcherTick (tray variant) moves disc.cue and disc.bin into the tray folder and then calls addVirtualDrive. BM_WatcherTickEmpty creates an empty tray folder and registers it the same way. In both cases the folder's modification time is "now". The drive treats the first second after a change as a time to list the tray at every probe. So the early iterations, or all of them in a short run, time directory listings that a real watcher tick long after insertion would never do. That distorts the numbers and makes them depend on how long the run lasts.

I don't want to sleep in the fixture: that is slow and still sits near the one-second boundary. Instead, I'll backdate the tray directory's access and modification times with utimes to a minute ago, using std::time(nullptr) - 60. I'll do this in a small helper called right after addVirtualDrive in both benchmarks, because the rename into the tray is what bumps the folder's mtime. I'm assuming the drive reads the directory's own mtime and does not cache it at registration. That needs a check, since if it caches at add time the backdating should come before addVirtualDrive. The path has to go through QFile::encodeName so non-ASCII temp paths work. The non-tray variant of BM_WatcherTick has no tray folder, so it stays untouched.